The slot-choosing rule for heat attribution is written out twice: once in findfreeslot for whole cell records and again in attrslot for the compact world's entries. The two copies can drift apart and break the fast tick's bit-for-bit match with the plain sweep. The rule should live in one place.

Today attrslot in the fast tick repeats findfreeslot line for line. It first returns the first slot whose heatsource is 0 or equals heatsourcenum. Failing that, it takes the slot with the smallest sourcequan below LDBL_MAX; the strict comparison means the earliest slot wins a tie. If no quantity qualifies, it falls back to NUMSLOTS - 1. The compact world promises the same results as the plain sweep, so any later edit to one copy and not the other quietly breaks that promise.

I'll move the rule into a single inline function in the attribution header. It takes the heatsource and sourcequan arrays as pointers, so both layouts can call it. The header then needs cfloat for LDBL_MAX. Both findfreeslot and attrslot become one-line calls, and this file includes the header. A test should pin down that both paths choose the same slot for a match, a free slot, the smallest quantity, ties, and all-non-finite quantities.